Three things go wrong at startup and in the configure-file commands.

If the origin frame file has a line with the wrong number of values, the program shows a bare "Error while open origin file.", resets the origin to zeros and overwrites the file. Good values are lost and the user is not told where the file went wrong. A file that cannot be read at all is not reported clearly either.

A new motion file, the origin frame command and the origin button do not reliably give the same pose. The origin can also lie outside a joint's range; with an origin of 3000 the new file starts at 3000.

`config check` warns about harmless things, such as a missing comment line. It says nothing about the real danger: a stray empty line makes every reader stop there, so `normalize` would silently drop every data line after it.

Wanted:
- Keep the origin values from the last good line, save the damaged file beside the original, and explain what happened.
- Never write over an origin file that cannot be read.
- Hold each origin joint to its range, and say in the status bar which joints were held.
- Make `config check` name the robot's own lines that are missing and the lines that rewriting would lose.
- Make `normalize` refuse such a file and write nothing.

Today a wrong value count in the origin frame file is handled all-or-nothing. The user sees "Error while open origin file.", the origin becomes nineteen zeros, and the file is rewritten with those zeros. A single bad line after good ones therefore destroys the good data. I want the read to remember the last line before the damage that held 19 values and keep those. If there is none, the origin falls back to zeros. The message should say which line failed and give the full path. It should say whether the origin keeps the values of an earlier line or is all zeros. It should also state that the file was written anew and that the damaged bytes are kept as the same path with ".bad" appended. Saving the damaged file before rewriting matters most: the user can recover anything we chose not to trust.

A file that cannot be read is a different case from one that reads badly. If originFrame is, say, a directory, we must not write over it. The message should start "The origin frame file <path> cannot be read (" and go on to give the reason. The origin stays at zeros and nothing on disk changes. A test can force this by creating path/inside, so that the origin path is a directory. It then checks that the inner file still holds "x".

The origin pose itself also needs care. A new file and the origin frame command currently copy the raw origin, so an origin of 3000 produces 3000 in the first row. That pose lies outside the head's range. The right value is the origin with each joint clamped to its limit, in tenths of a degree, so 1350 for 135.0°. The new file, the origin frame command and the origin button should all produce this one pose. The status bar should report the clamping, starting with text like "head held at 135.0°, its limit; ". After editing spin boxes, a click on the origin button must make row 1 equal to row 0 in all 19 columns. The clamped value should also show back in a spin box, such as the left leg's -1350.

For configure files, the old completeness warning listed any missing expected line, comments included. That made part.ini complain about "#This is a robot configure file.", which rewriting restores anyway. I'll base the check on two pieces of configfile instead.

The first, missingOwnLines, reports the robot's own carried-through keys (IRK:, RFO:, FDL:, FUL:, TSA:, RAF:, FDT:, BLN:). A key counts as absent if no line before the first empty line starts with it and ends with ";". Line order does not matter.

The second, linesLostByRewriting, compares the file with what reading and writing would produce. It reports data lines after the first empty line that the rewritten text does not contain. It also returns the 1-based number of that empty line, or 0 when there is none.

I avoid a plain line-by-line diff against the rewrite, because reordered lines or a dropped end mark would then count as losses, and they are not. Comments, "END:;" and lines without a closing ";" are not data. A trailing line end must not count as an empty line.

The CLI then needs to change as follows:
- moved.ini, which has its header comment and the end mark stripped and UES/UFC swapped, passes as "ok".
- blank.ini, with an empty line inserted before the IR key map, fails with status 1. The message names line 30, shows its text, counts "9 more lines", and points to the empty line 28.
- `config normalize` on such a file exits with status 1 and leaves the bytes untouched.
- part.ini's warning now lists the eight own keys.

The unit tests for configfile should cover:
- the writer's own output losing nothing, with its empty line at 57;
- the cut sample losing lines starting at line 30;
- the missing-key list surviving line reversal and a comment removed;
- empty content.